The rename test ends its edit in a way no user does, and it cannot wait long enough for a box that comes late. Ending a rename with Enter can take a while before the first message box appears. The box collector should wait a caller-given time for the first box only. After that it should keep its short quiet wait between later boxes, so a test does not hang after the last box.

Right now AnswerBoxes(waitMs) uses the same waitMs for every call to WaitForMessageBox. It loops, reading each box, taking a picture of it and answering it, and stops only when no box has come within waitMs. If a test passes gui::kWindowTimeoutMs so that a slow first box still counts, the same long wait also applies after the last box. Every call would then sit idle for that whole timeout before it returns.

I'll rename the parameter to firstWaitMs. I'll use it only while boxes is empty, and use kQuietMs once any box has been seen. The default stays kQuietMs, so callers that pass nothing keep the behaviour they have now. The header comment has to say that the first box has firstWaitMs and each later one has kQuietMs after the one before. The rename test should pin both paths. After Enter with a name that is too long, AnswerBoxes(gui::kWindowTimeoutMs) should collect exactly the expected boxes, and the edit field should be gone afterwards. After Escape, the default call should return no boxes.